The intellectual-property list dialog and its record editor build their widgets by hand in C++. So their layout, titles and column headers can't be edited in Qt Designer, unlike the other dialogs that are being moved to form files. The widgets should come from Designer forms, and the dialogs' fields and behaviour must stay the same as today.

Today the header forward-declares QComboBox, QLineEdit, QPushButton and QTreeWidget. TFrmIntellectualProperty keeps a raw lvIntellectualProperty pointer. TFrmIntellectualPropertyModify keeps edtintellectualPropertyName, the type and country combos, edtintellectualPropertyCode, and the Ok and Cancel buttons, all presumably created in code in the constructors. I want both dialogs to follow the pattern already used for award and tech plan. The list dialog runs setupUi on a local Ui object and hands the tree to SetUpListDialog, so it no longer needs a member at all. The editor reaches its controls after construction, in SetBeforeWindowClose and the other overrides, so it holds the generated class in a std::unique_ptr. Because Ui::FrmIntellectualPropertyModify is only forward-declared in the header, I declare a destructor and define it out of line in the source, where the generated header is complete.

The source has to include the generated ui headers. Every control access goes through ui_, including the Ok/Cancel connections. The .ui files need the same object names, so anything that looks controls up by name keeps working. The build also has to register the forms, which I still need to check. A test should pin down that the four required values are still checked in order and that the first failure is reported.